Copying a user's source folder into the group folder gets slow on large folders. For every item it copies, the copy routine starts a new Redemption safe appointment object. Every pairing row written to the merge database is also committed on its own. I want a bulk copy to do each of those costs once per run, or once per group of rows, not once per item. The other programs that write the merge database still need short locks. They also need to see pairings for copies already made soon enough, within the store-event engine's quiet period.

Right now `CopyItems` walks the source folder's items from 1 to `count` and calls `CopyItemTo` for each one. Inside, after adding the new appointment to the folder, `CopyItemTo` calls `CreateObject(u"Redemption.SafeAppointmentItem")` and queries the result to `ISafeAppointmentItem`. That creates a fresh COM object for every item. Back in the loop, `context.database.AddItem(pairing)` writes the pairing, and with no transaction open each statement commits on its own. A folder with thousands of items therefore creates thousands of objects and runs thousands of synced commits.

The COM part is simple to fix. I'll move the creation into a small helper in an anonymous namespace and give `CopyItemTo` an extra `ISafeAppointmentItem*` parameter. `CopyItems` creates one wrapper before the loop and passes it to every call. When the pointer is null, `CopyItemTo` creates its own object, so a failed creation in `CopyItems` is not a separate error path: each call retries and still throws the existing "Type mismatch" error if it cannot get an object. Since `put_Item` is set again for every item, reusing the wrapper should be harmless, though I want to check that nothing from the previous item carries over. Any other callers of `CopyItemTo` need a look, because the parameter has no default.

For the database I'll use the new `CDatabase::WriteBatch`. One option is a single batch around the whole run, but that would hold the write lock for the entire copy and hide every pairing until the end. That is exactly what the other writers and the store-event engine cannot accept. Committing one row at a time is the current slowness. I'll commit every hundred pairings (`i % kPairingsPerCommit == 0`, with the constant at 100), and whatever is left commits when the batch goes out of scope. I'll declare the batch before the `try`, so that if the loop throws, rows already written are still committed after the exception is logged. They belong to copies that exist in the group folder, so they should persist.

Several edge cases come from the batch itself. If another writer has the file locked and the transaction cannot begin, statements commit individually as they do today, so a run is never blocked. A crash loses only the pairings since the last multiple of a hundred. I'll state the reason for batching in a comment so nobody "simplifies" it back to per-row commits. Because batches nest, a caller further up that opens its own batch keeps control of when commits happen.

The database tests already check that a batch's rows become visible to a second reader at each `Commit` and at its end, and not before. For this code path, the test I'd want is a copy run of more than a hundred items. It should show that the first hundred pairings are visible to another connection partway through and all of them afterwards. It should also show that a run where the wrapper cannot be created still fails with the type-mismatch error rather than crashing.